When the eye in an image is small, so that the iris is only a few pixels across, the iris radius finder often settles on the wrong ring. Lashes over the iris and its dark lower half produce small rings inside the real iris, and these score about as high as the limbus. Which one wins depends on exactly where the user clicks, so the detected iris jumps between sizes from click to click. For small irises the finder should consistently return the ring that is actually the iris, whatever point in the eye the user clicks.

In `irisFrom`, each distinct ring that passes the white and pupil checks gets a score. That score is its quality weighted by how much of it has white beside it, plus half the pupil term. The highest score wins. For a large iris this works, because the limbus stands clearly apart. When the iris radius is only a few pixels, the inner rings caused by lashes and the darker lower part of the iris also have white beside them, since they sit next to the limbus. Their scores end up close to the limbus's, so tiny shifts of the click origin flip which one comes first.

I don't want to change the scoring itself, because that would also affect large irises, which currently behave well. Instead, I'll keep every passing ring together with its score. Then, only when the chosen ring's radius is under a small threshold (5 pixels), I'll look for an enclosing ring among those candidates. To qualify, it has to be strictly larger and at most three times the chosen radius. It has to score at least 0.9 of the best score. It also has to contain the chosen ring: the distance between the centres plus the inner radius must be no more than the outer radius, with half a pixel of slack. Among the qualifying rings I take the highest-scoring one. All comparisons are made against the original choice, so the search does not chain outward step by step. Because the candidates already passed the white and pupil filters, the enclosing ring is "of the same kind" as the chosen one.

One edge case: if no ring encloses the choice, nothing changes. The threshold of 0.9 keeps a weak outer ring, such as an eyelid edge, from taking over, and the factor of three caps how far outward the choice can move. The rest of the function goes on from `chosen` as before. A useful test would click several points across a small eye and assert that the returned radius stays the same. It should also check that results for large irises don't change.